The settings screen exposes all of its widgets as public members. The window view and the start-up sequence reach straight into them: the PC clone button, the documents path label, the language combo box, the sub-page stack and the title labels. Any change to the layout of that screen therefore breaks code elsewhere. The goal is for outside code to ask the settings page to show or offer things and leave the page's internals to the page.

Today WindowSettingsView toggles m_settings.m_pcCloneButton directly and writes the documents folder into m_documentsPath. setLanguageList loops over both the first-run combo and m_settings.m_languageBox, clearing and refilling each under a QSignalBlocker. selectLanguage picks a combo by the LanguageBox value and, for the settings box, sets the index with signals blocked, so it follows the choice silently. The settings page is being split into blocks and its widget members are going private, so these reaches no longer compile. I route them through page methods instead: setCopyToPcOffered, showDocumentsFolder, setLanguageList and showLanguage.

The first-run combo stays a public member of its own page, and I keep handling it here as before. Filling it still happens with signals blocked and the index reset to -1. Selecting it still lets its change handler run, because that handler applies the language texts. For the settings side, showLanguage takes the language text instead of an index. It has to keep the current behaviour: an empty string gives no selection, and setting the box must not fire its change handler. I could have exposed a getter for the combo, but that would just move the leak elsewhere.

The start-up sequence needs the same treatment, in fillLanguageBoxes, showProfile and showEmptyWindow. A test should check that selecting the settings language updates the box without emitting a change, and that an empty or unknown language leaves nothing selected.